Stores created before the participant change count existed must gain it when they are opened. Today only fresh stores are exercised, and the upgrade path for an older file, where the count table and its triggers are missing, is unproven and may fail. After reopening such a store, the count must be readable and must rise on changes like blocking.

ensureChangeCount first runs a probe on q that counts the three trigger names plus the count table. If it finds all four, it returns at once. Otherwise it begins a transaction and runs the CREATE statements on the same q, rolling back by hand on failure. The probe's result set is still open when the transaction begins. That probably interferes with the upgrade of an older store, so I call q.finish() before going on. I also want this path to use the same transaction handling as the rest of the class. inTransaction looks like the existing helper for that. I still need to check that it begins, rolls back on a false result and commits just as the hand-written code did.

The statement loop is now duplicated with createSchema, so I pull it into a small execAll that stops at the first failure and fills in error. createSchema keeps its own rollback and commit.

For the test, I stop using the original store, then use a separate "older" connection to drop the three triggers and the participant_changes table, and remove that connection. A new ParticipantStore must then open the same folder, report a non-negative changeCount, and show the count rising after setBlocked("anna", true).